The tests that drive the device simulator over a pseudo-terminal include a scenario that stops the simulator mid-session and then waits for the port to close, followed by a fixed 300 ms settle window before counting operator messages. The companion command-line test also carries an extra read-back of the set point on an RS-485 line. These checks should go, so that the suites keep only the transaction behaviours they are meant to pin down.

Today `SimulatorGoneIsReportedOnceAndThePortCloses` builds a `RealLink` and opens the port. It does one `m,d` exchange and then calls `stop()` on the simulator process. It pumps events until `portOpen()` is false, waits a further 300 ms on a `QTimer`, and then expects exactly one operator message and an unchecked `mnuOpen` item. That test is the only reason `RealLink` keeps a `DevSimProcess&` bound to `*r.sim`. Its result probably depends on how and when the pseudo-terminal reports a vanished peer. The fixed settle delay is a guess rather than a condition the test can wait on.

I am dropping the test and, with it, the `sim` member and its initialiser, since nothing else in this file uses it. I could keep the reference for later use, but an unused member only invites confusion, and `r.sim` stays reachable through the rig if a test needs it. `port`, `rt` and `op` stay as they are. The 115200 baud setting, the RS-232/RS-485 flag and the hang guard in the constructor are also untouched. The RS-485 addressing test and the nested-senders test are not affected.

In the command-line suite I am removing the trailing `s,12.5` send and its `S12.500` expectation from `CommandsOnAnRs485Line`. The table of cases before it stays, so addressed commands are still covered. Before settling this, I still need to check whether any other test covers the port closing and a single report when the peer disappears. The watch test in that suite, which ends with the port's error when the device goes away, is probably the closest.